Importing a large catalogue file into an empty database, or with --replace, is slow. Every batch goes into the live tables through multi-row INSERTs while their indexes are kept up row by row. A failure part way leaves a half-filled catalogue that only a fresh --replace run recovers. I want bulk imports to be fast, and I want them to leave the catalogue as it was if they fail. Rows should go to the server as LOAD DATA LOCAL INFILE where the server allows it. Where it does not, and when the user asks with --insert-statements, they should go as INSERT statements. --append should keep committing batch by batch.

Today the import opens a Connection by hand with the default host and turns off reconnect and autocommit itself. It checks for tracks and, with --replace, truncates every catalogue table through emptyCatalogue. It then reads the first ids and known artists and feeds each batch to a single BatchWriter that INSERTs into the live tables and commits. Every path pays for index upkeep per row. A failure leaves the committed batches behind, and with --replace the tables are already truncated at that point.

The cause is that one writer serves two different jobs. Appending has to keep the existing keys and ids consistent row by row. Building a catalogue from nothing does not: the tables could be filled bare, indexed once at the end and swapped in. So I am splitting writing behind a CatalogueWriter interface with write and finish, plus an error() the caller can report. BatchWriter stays the per-batch committing writer for --append, and for an into-empty run on a catalogue that already holds rows but no tracks. Its finish does nothing. A new BulkWriter, started with the options and the load method, builds copies of the tables and swaps them in when finish is called. Replace no longer needs emptyCatalogue, because the swap discards the old rows, so that function goes.

Without --replace, the bulk path applies only when the catalogue has no rows at all, which catalogueIsEmpty checks across every table in kCatalogueTables. Having no tracks is not enough. Leftover artists or name counts would otherwise vanish in the swap, or clash with ids starting at 1. In that case FirstIds stays default and knownArtists stays empty, and I skip readFirstIds and readKnownArtists on this path. The shared table list moves to a catalogue_tables header so the state queries and the writers use the same names.

For the load method, I probe LOAD DATA LOCAL INFILE once with a RowLoader against the first loaded table, unless --insert-statements is given. If the server refuses, I print a note to stderr and fall back to INSERT. Failing outright would be a worse choice, since local_infile is often off by default. Connection setup moves into openImportConnection so its error text comes back ready to print. Whatever it does about reconnect and autocommit still needs a look, because the lines I am deleting did that here.

Writer failures now report writer.error() rather than mysql_error on the handle. BulkWriter may fail in statements whose error is no longer on the handle once it cleans up, so the writer has to carry its own message. Since finish builds the indexes and can take a while, progress shows "finishing the tables (building their indexes)" before the last write and finish. The finish call only runs if that last write succeeded. The TextTrackLookup include is no longer needed. The usage text must say that --batch matters only with --append, and that the copy-and-swap route needs CREATE, ALTER and DROP.

Tests should pin down several cases. A --replace or into-empty run that fails part way leaves the previous catalogue untouched. An into-empty run on a catalogue with rows but no tracks goes through BatchWriter and keeps existing ids. --append still keeps earlier batches after a failure. With local_infile off, the run prints the fallback note and still imports. --insert-statements never attempts INFILE. Ids start at 1 after a replace.